Game control has a leader-order test mode: when it is switched on, a dialog shows the leaders and who has gone, and lets a tester settle the momentum try and the next leader instead of the dice. Nothing pins down how that works. The choice should count only when the dialog is closed with OK. A ticked momentum box should keep the active leader without a roll, and a pick outside the leader list should be ignored. The turn-sequence tests should also be easier to read, with the duplicated setup folded together and the stale scenarios brought up to date.

The tests restore a game state by hand in many places. Each one builds a SuperString of gone flags followed by sixteen shorts (reserved, active leader, turn, momentum tries, then the rest) and calls read. The copies differ only in the gone flags and a few values. I will fold that into a local restore helper. It takes the gone flags and the leading values and pads the rest with zeros to sixteen. Then each test states only what matters to it. The elite test still passes the elite count in fifteenth position. The saved-game elimination test keeps its seventeen zeros as one gone flag plus an empty value list.

The main gap is the leader-order dialog. In the test I set a callback that records how often it is shown and checks what it receives: three leaders, and gone[0] equal to 1, because the restored state marks the active leader as gone. It returns a LeaderOrderChoice of OK, leader and momentum. I switch the mode on and script exactly the rolls each case should use, so that rolls.left() must be zero at the end. There are four cases. With momentum ticked, leader 0 stays active, tries become 1, and no roll is taken. With momentum clear and leader 2 picked, leader 2 becomes active after one scripted roll. I still need to confirm which draw that roll belongs to, probably the weighted choice, which the pick then overrides. A pick of 7 lies past the array, so it is ignored and the dice choose leader 1. When the dialog is cancelled, 99 fails the momentum try at initiative 4 and 0 chooses leader 1, even though the choice named leader 2 with momentum ticked. In every case the dialog must be shown exactly once.

The separate test for momentum that is never rolled (after two successes, without leave, while blocked) is the same setup as the boundary table. I will merge those rows into the table with a description and an allowed column. The roll count then depends on whether a momentum roll happens at all. That means tries between 0 and 1 and leave granted. A failed roll uses both scripted numbers. A success leaves one. When no momentum roll happens, the first number goes to the weighted choice, which leaves one as well. I will put that in the comment, because otherwise the expected count of one unused roll in the "not" rows looks wrong.

The test that ran a new game message by message mostly overlaps the new battle-level test that drives game control through the logical layer. I will probably drop it here, along with the case of leaders with no initiative, which the reworked synchronisation test covers with a single leader of initiative 0. I still need to check that nothing else in those tests goes uncovered.

The test of a turn with nobody to choose used limits of 0 to end the game straight from the rout. That is an odd path and hides the ordinary end of turn. With both limits at 30 it should instead run EndOfTurn, and after synchronisation GameSynchronized, the caption, the commentary, BeginTurn, EliteInitiative and RoutPhase, with getTurn at 1.

The synchronisation test becomes three steps: the rout phase, the end of the game after AutomaticWin, and once the game is over. Only the middle step adds "GameEnded 0", so GameEnded runs once. The rest of the file gets the narrower line wrapping the neighbouring files use, with no change in meaning.